The two member-expiry summary dialogs are still called TfrmScadute and TfrmSospesi. These names are opaque, and TfrmSospesi sounds like "suspended" when it actually lists memberships that are expiring or already expired. Most other screens have been moved to descriptive English class names. These two should follow, with names that say what each summary lists. Behaviour, window titles and object names must not change.

Both dialogs derive from MemberExpiryDialog and differ only in the registry::ExpiryRule they pass and in their captions. TfrmScadute passes ExpiryRule::Expired. TfrmSospesi passes ExpiryRule::ExpiringOrExpired. Each has a static choose() that builds the dialog over the owner and returns run(), which gives the chosen record position or nothing. I want the class names to describe the rule, so I'm renaming them ExpiredMembersDialog and ExpiringMembersDialog. This is a rename only: the Italian captions stay, and so does the object name "frmScadute". Scripted lookups and the screenshot tool find windows by object name, so I keep it even though it no longer matches the class name.

In this file I rename the two choose() definitions, the type of the local dialog variable in each, and both constructors. The header has to change with it: both class declarations, and the comment on the second choose(), which points at the first one by class name. The screenshot tool's PictureTaker calls TfrmSospesi::choose for the "scadenze" picture and needs the new name. I'll grep for any other callers, probably in the launcher or the member card. A build plus the existing screenshot run should confirm that the "scadenze" dialog still opens with the same title and list.